Opening a workspace folder lists its files through a directory scan. When a single folder's listing fails part-way, as it would on a failing disk, the scan is meant to keep the names it already read, drop the rest silently, and still open the workspace. Nothing currently checks this, because the tests have no way to make a directory read fail after some entries. I want a test that breaks one folder's listing after a few names and confirms the open still succeeds, partial results are kept, and the other folders stay complete.

Today `next_readable_entry` clears errno, calls readdir directly, and treats a null return as the end of the listing. Its header comment says a failing read ends the listing there, silently. That is the behaviour to pin down, but a real I/O error cannot be produced on a temp directory, and readdir is called directly with no way to swap it out. So the scan needs a small seam: a file-local function pointer that defaults to `::readdir`, plus a setter for tests that returns the previous reader so the test can put it back. A per-test hook keeps the real readdir in production and touches only the one call site, which is simpler than wrapping every directory read in an interface. Linker-level interposition of readdir would be the alternative, and it is more fragile.

The fake reader has to target a single folder. I can find the name of the directory behind the DIR* by reading the /proc/self/fd link for its dirfd and comparing the last path part with "broken". It should pass "." and ".." through without counting them, because those are filtered later. After two real names it sets errno to EIO and returns null. The counter is static, and it resets whenever a name other than "." or ".." is read from any other folder. That is good enough here, since the scan reads "broken" and "whole" separately. The test also depends on a Linux /proc.

The test should pin down several things. The open succeeds. "broken" is the first top-level entry and keeps exactly two children. "whole" keeps both of its files. The markdown count is four. The test also has to restore the previous reader before any assertions, so a failure cannot leak the fake reader into other tests.